The fault soak of the communication server never cancels a request. It draws silence, damaged CRCs, exceptions, late answers and the port vanishing, but a request freed while queued, on the line or just answered is never tried. The soak should also cancel requests now and then, still demand exactly one answer per request, and report how often a cancellation came before the answer.

Today the soak's dice pick silence, a bad CRC, an exception, a slow answer or a vanishing port for each request, and the summary prints the result codes, vanishes, stray answers and the memory figures. Nothing calls FreeTask on a live request, so the server's cancel path is never tested against the lost, double-answer and hang checks. I want the dice to pick a cancellation at a random moment within the answer delay. The invariant stays the same: queued, on the line or already answered, a cancelled request still gets exactly one answer.

Counting every cancellation would say little, because most would land after the answer and test nothing. So when the cancellation fires I add m_owed.count(qid) to the report, which counts only cancels that hit a request still waiting. This file then prints that figure as "cancelled before the answer", and the header comment names cancellations. The header also says the exit code covers open descriptors. I still need to check that such a check exists before I rely on that comment. A cancel after the answer must produce no stray and no second answer. A test run should show a non-zero cancelled-before-answer count, with no lost, doubled or hung requests.